Several C test programs each repeat the same block to wait for a background accept to admit a session and then claim it. They also each declare the wait and claim structs just for that. The repetition is noisy and easy to let drift. I want one shared way to do this, with behaviour unchanged.

Today this test's main zeroes a QorvServerAcceptWaitRequest and sets its handle to accept and timeout_ms to 10000. It calls qorv_server_accept_wait under CHECK_OK, then calls qorv_server_accept_claim with accept_request(accept, 3) and takes claim.session. At least two other tests do the same, and one of them loops with id 100 + k. Each keeps its own wait and claim locals only for this. I plan to add a static inline helper in the shared test header, next to accept_request. It takes the accept handle and the id and returns the session. It keeps CHECK_OK on both calls, so any failure still ends the program.

I prefer a helper that returns the handle over one that writes through an out-pointer. That lets the looped caller assign straight into g_sessions[k]. The id has to stay a parameter for the same reason, since the rounds pass distinct ids. The 10 s timeout stays inside the helper because every caller uses that value. Once the call sites switch over, the now-unused wait and claim locals should be dropped. The existing tests are the check: they should pass exactly as before with the same ids.